The number-text helpers carry functions that nothing in the project calls any more. These are the hexadecimal conversions both ways, zero-padded decimal text, and a separate unsigned-to-text routine. Their header comment still promises hexadecimal conversion. Dead code like this still needs maintenance, still needs test coverage, and suggests to readers that it is in use. I want the module reduced to the decimal conversions that are actually used: number to text, and text to 32- or 64-bit integers. The documentation should describe that narrower scope.

Today the module offers NumberText and UnsignedText for decimal output, and TextToInt and TextToInt64 for parsing. Both parsers report failure through ConvertError and ErrorPosition. It also offers ZeroPadded, HexText (eight upper-case digits through snprintf) and HexToNumber, which parses either case and fails at a bad character or once the value would pass 32 bits. Elsewhere in the project, helpers in the same spirit are being trimmed, such as PadOrCut, RightPart, FindFrom and Plural in the string utilities. As far as I can tell, UnsignedText, ZeroPadded, HexText and HexToNumber have no remaining callers. I should still grep the whole tree to confirm that before deleting them.

The clean move is to delete all four rather than mark them deprecated or keep them "just in case". One of them sits on the shared error globals, so leaving it in place is one more thing that has to keep the ConvertError and ErrorPosition contract consistent. With HexText gone, snprintf is no longer used, so the cstdio include can go too. The header has to lose the declarations and their comments. Its opening comment should describe only decimal conversion.

The one test that exercises these functions lives inside the TextToInt test. It checks a mixed-case hex parse, the nine-digit overflow at position 9, and the combined padded-plus-hex string. Those assertions go away. The decimal assertions stay as they are, including the INT64_MIN case and the out-of-range 64-bit error, so the test still pins down the parsing that remains.